There is no end-to-end check that a binary Excel workbook (.xlsb) can be loaded by the program into a table. The wanted outcome: run the program on a session file that names an .xlsb workbook as its source and has Double destination fields, and have the rows arrive with their exact numeric values. That covers numbers that Excel stores in its compact "RK" form, such as scaled-by-100 values and integers. This matters because users load .xlsb files directly, and a silent rounding or misread of those numbers would corrupt their data.

The end-to-end suite in the ValuesEndToEnd fixture already drives the real program. It creates a database from a dest_sql script, runs a session file, and reads back the rows or the log, but every workbook it exercises is a text-style one. Excel's binary format stores many numbers as RK values. These are either a truncated double or a 30-bit integer, each with an optional divide-by-100 flag. A reader that decodes these wrongly would produce results like 1200455 versus 12004.55, or 0.01 coming out slightly off. So I want a test that goes through the whole program, not only the reader unit tests. The shared RkNumber.xlsb under VELLUTAB_SHARED_DIR has a sheet with fX100 and fInt flag columns and a sample value, which covers all four flag combinations.

The test follows the existing pattern. It skips with GTEST_SKIP when the shared testdata is absent, creates table Rk with three Double columns, and writes an .xlf session using ConvertType=ExcelToTable, Sheet=RkNumber, Header=1 and DestFields typed double. Then it asserts Rows("Rk") equals exactly "0,0,10000000", "0,1,1200455", "1,0,0.01", "1,1,12004.55" in order. Using ElementsAre pins both row order and exact textual values, so any scaling or precision slip shows up. Both program runs assert a zero exit code and print the log on failure, to make diagnosis easy.